The access specifiers in the StatsWindow class declaration sit flush with the class keyword, which doesn't match the project's formatting style of indenting them two spaces. The header should be brought in line so the formatter stays quiet and diffs stay clean.

Right now `public:`, `protected:` and `private:` in StatsWindow start at column zero, while the members under them are indented four spaces. The project style probably wants access labels offset by two spaces, which sits between the class keyword and the members. Running the formatter would likely flag or rewrite these lines. The fix is purely whitespace. The Q_OBJECT macro, the accessor bodies such as `value(int n)` and `captionLabel`, the `onCloseRequest` override and its comment, and the member arrays all stay exactly as they are.

I could reformat the whole file, but I'm only touching the three label lines in this class. That keeps the change reviewable and avoids churn. Other class declarations in the project probably need the same treatment, and that still needs a look. No behaviour changes, so nothing new needs testing. A build plus a formatter check in CI should pin down that the style holds.